CheckLinks reports a broken link for a locus line that has been detached from its traced point once that point is later deleted. The locus still keeps the point's number only so its description can name it. A document in that state is not corrupt and should pass the link check. An attached locus whose point is missing must still fail.

Today CheckLinks walks every object in FItems and looks at Parents[1..3]. Any positive number that FindByNum cannot resolve sets the result to false. A detached locus line (otLocLine with Parents[1] == 0) keeps its former point's number in Parents[3] purely as a name for its description. When the user deletes that point, the number dangles, and the check wrongly flags the document as broken.

I don't want to clear Parents[3] on detach, because the description still needs the number. So I'm narrowing the check instead. For an otLocLine whose Parents[1] is 0, a missing Parents[3] is tolerated. Other slots of that object, and all other objects, keep the strict check. The child-pruning loop stays as it is.

A test should pin both sides. A locus with only Parents[3] pointing at a missing number passes. Once Parents[1] is set to another missing number, the locus counts as attached and the check fails.